The attribute layer holds plain numbers, and the editor keeps nothing else about them. A value has no name or colour to tell it by, and there is no way to see how many cells hold each value. Users want every attribute value on a map to have a name and a colour that are saved with the map and come back when it is reloaded. They also want a live count of the cells holding each value.

Today the document owns the map's tiles and cell layers and an undo stack, but nothing about the meaning of attribute values. I will give the document a value table that it owns and exposes read-only, so views can list names, colours and counts. The table keeps a count per possible short value and has Recount and Update. Counting from scratch after each edit would mean a full pass over the attribute layer every time, so I keep the counts current from the edits. Every chunk change the undo stack applies, going forward or back, passes its before and after values through a CountAttrChanges helper. That call has to be wired into each place chunks are applied, and I still need to check that every attribute edit goes through chunks.

The table must be rebuilt wherever the map is replaced: a new document, new map cells, loading a file and restoring a session. In each case it is cleared and recounted. When there is a map path, the names and colours are read from a file beside the map. A damaged file only earns a status note. After a successful map save, the table is written beside the map, and a failure there is noted but does not undo the save. Tests should pin down that counts stay right across edit, undo and redo, that the tables are correct after load and new map, and that a damaged side file still loads the map.